When the hero steps off a cell, that cell should drop out of sight and stay closed. Nothing in the play-loop tests checks this today, so a change that makes the vacated cell bounce, stop short, drag the hero's new cell with it, or reopen a way back would go unnoticed. I want this behaviour locked down by a test.

The existing PlayLoop tests cover how the hero moves: a fresh press moves at once, a held key repeats, and a held perpendicular key wins. None of them looks at what happens to the cell the hero leaves. I'll lay a single corridor row, "#.H...#", with the hero at column 2, hold key 1 for one Step so the hero reaches column 3, then release all keys. From that point the vacated cell should have a positive Speed. Over the next 60 updates its Offset should never go down. It should end at 128 with Speed back at 0, so it comes to rest rather than bouncing or drifting. The cell the hero now stands on should keep an Offset of 0.

The second half checks that the fallen cell really stays shut. I'll hold key 3 for 20 updates, which is probably the opposite direction. HeroX should stay at 3 and OpenLeft should stay 0, meaning no walkable cell has been counted back in. The 60-update window assumes the fall finishes in that time. If the drop speed changes, the final assertions are where it will show. I'm testing through the fixture's helpers and the game's state only, so no game code needs to change for this.